Painting a design surface with many selected controls is slow, and much of that time goes into the grab handles and page-break marks. Each selected control shows several marks, and each mark is currently filled afresh on every paint. What is wanted is for the marks to be painted much more cheaply on ordinary image targets, with the result staying pixel-for-pixel the same as today. This must hold for every control type, for small controls whose handles overlap, for any mark colours including system colours, and right after the colours change, so that nothing stale is ever shown.

Today the visible marks of a set are drawn with paintMark's fills. Marks that share a border and fill colour and do not overlap are batched into two fills. The marks of a small control overlap, so they are drawn one at a time, in order. That is still per-pixel fill work on every paint. A mark, though, comes in only a few sizes and colour pairs. So I can draw it once with paintMark onto a transparent ARGB32_Premultiplied image, keep a small cache of those images (capped at 16 entries), and blit the cached image wherever a mark is needed. If any pixel of the image is not opaque, for example because a colour is not opaque, the cache holds a null image and the caller falls back to filling.

A blit only matches a fill under narrow conditions. The target must be a QImage of RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be a pure translation by whole pixels. Opacity must be 1 and the composition mode SourceOver. There is also a cost catch: an image clipped to a multi-rectangle region is drawn span by span, and that is slower than the two fills. So blitsMarks returns false when the system clip or the painter's clip has more than one rectangle. I prefer this check up front over putting a cache inside paintMark, because it keeps the fill path exact in every other case.

Several edge cases matter. Overlapping handles must still come out in their drawing order; drawing each blit in the same order as the fills gives that. System colours such as 0x8000000F have to resolve to the same colour in the image and in the fill. The cache key includes the colours, so changing them takes effect at once, without any explicit invalidation.

The test uses the fill path as its reference. Setting a clip region made of the whole image minus one corner pixel forces the fill path (the test asserts the region has more than one rectangle) without changing any pixel that gets painted. Each image painted without the clip is compared with the same paint under the clip. The cases cover a text box, labels, tiny rectangles whose handles overlap, a line, a page break, system colours, and a return to the first colours. Each case is painted at offsets (0,0) and (5,3). A label that is kept across all cases has its colours changed each time, which catches stale cache entries. A final count confirms that every comparison ran.